Sizing a column's width to its cell texts is still slow when a column repeats the same text on many rows, such as a volume's name or a placeholder. Each such text should be measured only once per font, with the resulting widths unchanged.

Today, CCellTextNeeds::Widest first adds up the per-font cached advances of a text's characters. It skips the text when that sum plus padding fits within the widest so far. Otherwise it calls CGridCtrl::ColumnWidthForText with the cell's margin. When many rows hold the same text and it is wider than the current widest, every row past the quick check pays for a full measurement. The fix is to store a text's whole width in a QHash<QString, int> beside the advance tables in SFont, so the cache is per font, just as the advances are.

I store the width with the room around the text left out. I measure with margin 0 and subtract ColumnTextPadding(0), then add the cell's own padding back. That way a cached entry stays valid for cells whose margins differ, which is probably why padding is computed per cell. This assumes padding is additive and matches what ColumnWidthForText would include for a given margin, which needs checking. A test should check that repeated texts give the same widths as measuring each cell directly, including across different margins.